The test helper that sets up a generated form is wordier than it needs to be. The constructor points each settings object at the form with five separate assignments. The field error strings are wrapped in QStringLiteral for no benefit. prefs() sits out of line although it is a one-liner. I want it tidied to match the leaner style the other test files are moving to, with the same behaviour.

The GeneratedForm constructor resets the globals, sets the form's method, and then gives web_page()->selected_form, rec_vars()->form, csv_file()->form, owner_mail()->form and auto_mail()->form the same form in five statements. I can write that as one chained assignment. All five receive the same shared pointer, so the result does not change. In add(), the error_message and error_html concatenations wrap every literal in QStringLiteral. Plain literals joined to a QString through operator+ give the same text, and the HTML-escaped quotes stay exactly as they are. The other test files are dropping these wrappers in the same way.

prefs() only returns *globals::prefs(), so I'm moving its body inline into the header. That means the header must include model/globals.h, and the out-of-line definition has to go from this file so it isn't defined twice. Behaviour doesn't change, so no new test is needed. The existing script-generation tests that use this helper should still pass unchanged.